Capturing a busy serial link to a file costs more than it should. Every received line start and data chunk is turned into a QString and then converted back to Latin-1 bytes before it is written, even when the caller already holds Latin-1 bytes. Capture writes should take Latin-1 text as it is, without that round trip and copy, and any other text should still be written as before.

Today TASCIIFileReader::WriteText takes a const QString&. It drops the read buffer, converts the text with toLatin1() into a fresh QByteArray, and loops pwrite over it at m_pos, retrying on EINTR. The monitor engine is moving to hand the capture path Latin-1 data, for example a cached Latin-1 line start. With the QString signature, that data would be widened to UTF-16 and narrowed back on every call. I plan to take a QAnyStringView and visit it. A QLatin1StringView goes straight to the writer as a QByteArrayView over its own data. A QStringView still goes through toLatin1(). UTF-8 has no direct Latin-1 conversion on the view, so it goes to a QString and then to Latin-1, which is rare and fine.

I'll move the pwrite loop into a private WriteBytes(QByteArrayView) so all three paths share it. The loop then reads data() instead of constData(). The early return for an inactive file or empty text stays before the visit. The header comment should say that characters outside Latin-1 come out as '?'. Tests should check that Latin-1, UTF-16 and UTF-8 input all produce the same bytes, that a non-Latin-1 character is written as '?', and that empty text or a closed file writes nothing. Callers and test hooks that still take const QString& need a look.